Some statements in the code that scans earlier import journals run past the project's line-length limit and do not match what the formatter produces. They should be wrapped like the rest of the codebase so formatting checks stay clean, with no change in behaviour.

In `ownWork::find`, the skip test sits on one long line. It skips a journal that is our own directory (`self`), that has been undone, that was resumed by another run, or whose header is not `samePack`. In `removeTemps`, the `lstat`/`S_ISREG` check and the `fileOps().unlinkAt` call also share one overlong line. I will break both where the formatter would: the condition wraps after an `||`, and the `continue` or unlink goes on its own line. I am not adding braces or splitting the condition into named booleans. That would change more than the layout and would probably be undone by the next formatter run.

Nothing changes in meaning. The operands keep their order, so short-circuiting is the same. The unlink still fires only for a path that `lstat` succeeds on and that is a regular file. I will re-wrap the other overlong lines in the journal and extraction code the same way. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.